On narrow-grid radio models such as the MQ-470 (400–470), a frequency typed into a channel's receive field is not put on the 12.5 kHz grid the radio uses. Typed values should snap to that grid and the channel's stored step code should say 12.5 kHz, so programmed channels match what the hardware expects.

The channel pages test already drives a table of typed receive frequencies and checks the stored value, the clamp message (prompt id 1164) and the text shown in the field. All of that runs on the default model, so nothing pins how a narrow-grid model treats a typed value. I want the conversion to take its grid from the selected radio type. For the narrow-grid types that grid is 12.5 kHz, and the step nibble in the channel record (the low four bits of byte 16) should get StepCode::k12k5. Pulling the grid from the model's own data is better than hard-coding a special case in the form, because other narrow models should then behave the same way.

To test it, I switch to "MQ-470" / "400-470", refresh the view so the form picks up the model, and type "446.007". The field should then read "446.00000" and the step nibble should equal k12k5. I put this before the existing check that a commit without new text neither converts nor prompts again, so that check still runs after the model change.